The data-output disposition editors (Write To DB, Run SQL, Write To File, Http Request, Save Attachments) have model-level tests, but nothing checks them in the real Qt window. We don't know if every control the form declares has a widget. We don't know if clicks and typing reach the form and then the saved file, or if passwords are masked. The Write To DB field rows are the riskiest part: with thousands of fields they must stay responsive and keep Tab order sensible. I want window-level coverage for all of this, including the full "add a WriteToDB disposition" flow from the Dispositions editor.

The window-level test file covers only the Show SQL window and the window host. It has nothing for the data-output editors. Their logic is pinned by model tests that drive the form directly: byte-for-byte round trips, validation order, parameter counting. Those tests never build a FormWindow. That leaves several things unexercised. Nothing checks that missingControls() is empty for these forms. Nothing checks that password fields get QLineEdit::Password. Nothing checks that a checkbox click or a length typed into a row box reaches the form and then the file. The per-field rows in FrmWriteToDB are the part most likely to break in Qt. They sit in a scroll area named "rowsFields" and are addressed through Form::RowControl names like chkField(n). The window has to map those onto real widgets through rowControlWidget.

Most tests need a realistic configuration. I'll copy the example config from POSTVANE_EXAMPLES into a TempDir, because saving writes files and the examples must stay untouched. Then I open it with FrmMain the way the application does. A small local Sample struct holds the dir, ScriptedServices and FrmMain. It builds a CCatDisposition pointing at support.disposition.xml with a given detailed file. I'm choosing that over the DataOutputKit the model tests use because I want the real master.xml and its message fields. I also add helpers to find a list line by text and a row by field name, so the tests don't hard-code indices that depend on sort order.

For the virtualization check I use a synthetic sample: WriteMessageFieldsSample with 1500 fields. With that many rows, creating every widget up front would be slow. The test should pin down four things. Fewer than 100 checkboxes exist at first. The inner widget is still tall enough for all rows, at least 1500 × 20. Asking for the last row's widget makes it exist, after which all 1500 exist. Checked state comes from the form: in the sample every third field is checked, so row 1497 is checked and 1499 isn't. Tab order is the subtle edge. The order should go check box, then the length box only if the field is a string, then the next row. Tab from the last row leads to cmdGenerateDDL. Shift+Tab from row 0 leads back to optUnderscore, and both directions work.

For Run SQL I want the list interplay through real selections. Select Size in lstFields and add it. Move it up and confirm the QListWidget shows it at index 3, still selected. The sample then has five parameters against four question marks, so Save must show the mismatch message and the window must stay open. After removing one, Escape should ask about unsaved changes; answering No closes the form.

The remaining editors get a loop. Each must have no missing controls and a title equal to caption(). Every window except Write To File must mask txtPassword. Http Request also gets one interaction: clicking optMethodGet marks it changed, and emptying txtUrl makes Save report "URL missing".

The end-to-end scenario needs RegisterBuiltInDispositionEditors so cmdAdd can dispatch. The flow runs through scripted window expectations. frmChooseType picks WriteToDB. The file dialog answers a new path, and the editor shows it relative as "+/dispose/audit.writetodb.xml". In the editor I fill in the connection string, user and table. I check a string, a date and a number, and set the string's length to 120. The generated DDL must match exactly. After both saves, the written file must equal a stored expected file under TestData, and the dispositions list must end with the new entry. These tests need several new includes plus QCheckBox, QScrollArea, QScrollBar and filesystem.